When a client of the chat server disconnects while its answer is still being produced, the server keeps going. Model calls already under way run to the end, and so do later ones: the question rewrite, routing and the final synthesis. Each one spends tokens and holds a slot on the endpoint for an answer nobody will read. Model calls should end as soon as the client is gone. Offline extractive answering, which costs little, may behave as it does now. Streaming and non-streaming chat requests should both honour the client leaving.

Today the component factories in this file (make_lm, make_synthesizer, make_strategy) build the model invoker with no link to any request. make_lm returns a bare OpenAILMInvoker for "openai" and an ExtractiveLMInvoker for "extractive". make_synthesizer passes make_lm's result into an LMRequestProcessor. make_strategy builds the synthesizer and, for the routed strategy, calls make_lm a second time for the LM router. Nothing in that chain can learn that the caller has left, so every model call runs to completion.

The service side is getting a RunControls that carries a std::stop_token, and the serve loop probably watches the socket and requests a stop when the client leaves. That token has to reach every model call a strategy makes. I thread a std::stop_token through make_strategy into make_synthesizer and on into both make_lm calls. In the header it defaults to empty, so existing callers and the shared cached strategies keep their current behaviour. The header comment promises that a stop request ends calls with ModelCancelledError.

Inside make_lm I wrap the OpenAI invoker in a StoppableLMInvoker, declared in stoppable_lm.hpp, only when stop.stop_possible(). A default-constructed token then costs nothing: the caller gets the plain invoker back, exactly as before. The extractive invoker is never wrapped, because its work is local and quick. I prefer wrapping over adding cancellation to OpenAILMInvoker or to InvokeOptions. Wrapping keeps the inference library free of CLI and serve concerns, and it covers every call site that goes through make_lm, including standalone_question's rewrite. The alternative of giving each strategy a stop check between steps would miss a call that is already in flight. Per-request strategies are cheap beside a model call, so the service builds a fresh strategy when a request needs streaming or stopping and a model is configured. It keeps the shared strategy otherwise.

Edge cases. A token whose source is gone reports stop_possible() false, so that request is simply not stoppable, which is fine. The token is copied into make_lm twice for routed strategies, and copying a stop_token is cheap and shares state. When the stop has already been requested before the first call, the service's throw_if_stopped handles it. The wrapper should also check on entry so that a call starting after the client left ends at once. For "extractive" make_synthesizer returns before make_lm is ever reached, so the token is ignored there. That matches the service only building its own strategy for non-extractive models.

Tests should check a few things. make_lm with an empty token should return the bare invoker. Requesting a stop before or during invoke should give ModelCancelledError. A routed strategy built with a token should have its router's calls cancelled as well as the synthesizer's. A request with no token should behave as before.